The settings file has no way to save how large the 3D scene is drawn, so players on slower machines cannot keep a lower render resolution between runs. They should be able to choose auto, 100, 75 or 50 in the display section. The choice should survive a save and load, and a bad value should be reported with its line number like the other settings.

The settings test has two jobs. It builds an everythingChanged() Settings to check that a save followed by a load keeps every field. It also has a table of damaged lines, each paired with the message the loader reports. Settings is gaining a renderScale field. It is written under [display] as render_scale: "auto" for RenderScale::kAuto, otherwise the number. The loader reads it back through RenderScale::parse and reports a failure as "is not auto, 100, 75 or 50". To make the round trip cover the new field, everythingChanged() has to set it to something other than the default. I pick kAuto. That also exercises the text branch of the writer, not just std::to_string.

For the damaged-line table, I add "render_scale = 80 %" under [display] and expect "line 7: render_scale = 80 % is not auto, 100, 75 or 50". The "line 7" follows the same numbering as the other rows. This pins the exact wording and shows that a value with trailing text that is not one of the choices is rejected. The test also needs the RenderScale header for the constant. operator== now compares renderScale, so a field the loader drops would fail the round-trip test.